When the operator saves the configuration sheet while another program has changed the advertisement list in the meantime, the save replaces the whole list and silently drops the other program's entries. The save should leave a list that changed meanwhile untouched, reload it and tell the operator, so no entries are lost.

Today, when the list differs from what was loaded, CPPAdv::AddChanges builds one replace write that removes every value but "Loop" and writes the page's lines. ISettingsStore::Write applies it blindly, so entries another program added since the page loaded are lost. My plan is to keep the section as last read and attach it to the replace. The store then compares what it would remove against that reading and skips the write if they differ. Skipped writes are reported by index in a new out-parameter of Write. Everything else is still saved. I'd rather do this than have the sheet re-read the section before saving, because only a check made inside the store's single locked write can't race the other program.

The test fake must follow the new signature. It has to compare names, types and data in order, leaving aside kept values. The sheet's reaction also needs a view call to redraw the reloaded list, so FakeView gets ShowAdvList and counts its calls. Tests should pin down several things. A changed list is left out while the other sections and Loop are still written. The page is reloaded from the store and the list shown again, with the warning given and focus put on the list. Save returns false. An unchanged section saves normally, and a second save after Commit compares against what was just written.